The test support code builds a loopback IPv4 address in more than one place. The cut proxy has a private helper for it, and a separate test file keeps its own copy of the same code. The copies can drift apart, and each new test that needs a 127.0.0.1 address has to write its own. I want one shared helper in the testsupport namespace, declared in the cut proxy header, so tests and the proxy all build the address the same way.

Today the cut proxy source has a file-local Loopback(int port) inside an anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and puts the port in network order. The proxy uses it for its listener, with port 0 so that getsockname can report the port it got, and again when it connects to target_. A test file defines a byte-for-byte copy for its Listener and Connect helpers. The simplest fix is to move the proxy's helper out of the anonymous namespace and declare it in the header. That file's implementation is already linked into the tests that include the header. The alternative is an inline function in the header, which would also work. I prefer one definition next to its only existing user, because the header then needs only <netinet/in.h> for sockaddr_in.

I'll rename it to LoopbackAddress, because a bare Loopback in testsupport reads vaguely once it is public. Index and kChunkBytes stay in the anonymous namespace, so I close that namespace before the function. The test file drops its copy and calls testsupport::LoopbackAddress. It probably already includes the proxy header, but that needs a check. The behaviour doesn't change, so the existing proxy and listener tests are the check. In particular, port 0 must still give an ephemeral port and Connect must still reach it.